The firmware download test only checks that the printer receives a stream of the right length, not the right bytes, so a download that corrupts or reorders data would still pass. Its size cases also skip the piece boundary: nothing covers a file one byte over, exactly at, or one byte under a 4096-byte piece, or a single byte. The test should confirm byte-for-byte delivery and pin down how pieces split and how progress is reported around that boundary.

Today FirmwareRig::File writes a patterned file one byte at a time with out.put, and PiecesAndProgress checks only that the printer's single firmware stream has c.size bytes. Since the expected content exists only inside File, the test has nothing to compare against, so I move the byte pattern into a static helper that returns a vector. File writes that vector to disk, and the assertion compares the received stream with the same vector. Comparing whole vectors also catches reordering or altered bytes, not just a missing tail. Keeping one source for the pattern means the file and the expectation cannot drift apart.

For the cases, the 100-byte entry says little beyond "smaller than a piece." I replace it with the edges around 4096. At 4097 I expect pieces of 4096 and 1, with progress 99 then 100, which shows that an integer-truncated percentage never reports 100 before the last piece. At 4096 I expect exactly one full piece and no empty trailing piece. At 4095 and at 1 I expect a single short piece reaching 100. The zero-size case stays as it is, with no pieces and progress 0, and it skips the stream check as before. The 8192 and 9000 cases stay unchanged.